The helper that builds a path of an exact byte length exists only inside one test file's anonymous namespace, so no other test can reuse it. Other tests need that path-length construction too. It should be shared test support, not copied into each file.

Today pathOfLength lives next to home() in this test file's anonymous namespace. It takes the base's full path and keeps appending "/" plus a run of "d" characters, each run at most 100 long, until the string reaches the wanted length. When one more separator would leave room for only a zero-length last component, it shortens the current run by one, so the final component always gets at least one character. I want another test to build paths of precise length. Copying the loop would let that edge-case handling drift between copies, so I'm moving the function as it is into the testsupport library beside TempDir.

The header comment should state that the base must be ASCII, since lengths here count characters but the result has to be exact in bytes, and that nothing is created on disk. This file then pulls the function in with a using-declaration for testsupport::pathOfLength, the same way it already does for storetest::writeText, so its call sites stay the same. Its existing tests keep covering the behaviour: they should still pass unchanged, with the helper returning the same paths as before.